When a leftover folder is both in use by a running program and holds the user's things, such as game saves or screenshots, its reason only mentions that it is in use. The user's things go unmentioned. Both facts should be stated, so the user knows what deleting it would cost.

The reason in search_leftovers is a chained conditional. Its first branch fires whenever `used` is non-empty and gives FolderUses::reason(used) with the warning that deleting it affects the software using it. So `inside`, the text from users_things_reason, is dropped whenever a folder is also in use. The .minecraft case shows this: javaw.exe is running from it, and it also holds a save and a screenshot. I am adding one branch ahead of the others. When both `used` and `inside` are non-empty, it joins the use reason, "；", and `inside`, then ends with "。". I leave out the "删了会影响…请你确认" tail in that case so the sentence stays short. The inside part already says these are the user's things. The other branches stay in their order.

The household-folders test table needs its expected reason for Minecraft Launcher updated. It should read the javaw.exe use text, then "；", then the counts of the save and screenshot, plus the userWork suffix, which users_things_reason probably supplies. The test should also check that such a folder stays unticked.